The test server for ZOVO streaming cannot act as a forward proxy. When a client is configured with a proxy, it sends requests in absolute form (a full http URL), and the server fails to route them. We need to test that streaming works through a configured proxy, including when the dataset's host does not resolve, and the tests must be able to tell whether requests really went through the proxy.

Today CZovoServer::Handle takes the request target as it arrives. It checks the part before '?' against m_pVersion2->Serves, then goes on to its other routes. A proxied client sends something like "http://dataset.invalid/a.vav", so none of these path matches will hit. I want the server to act as its own forward proxy: if the target starts with "http://", I drop the scheme and authority and keep the path from the first '/' at or after position 7. If there is no such slash, I use "/". Then the request is served locally whatever host it names. The server never forwards anywhere, which is fine because the test dataset host is deliberately nonexistent.

Handle receives a const reference, so I'll copy it and rewrite the copy's target. I'll count each rewritten request in a new nProxied counter under m_Mutex. That lets a test tell the two cases apart. With the configured proxy, nProxied should be above zero. With the "ZOVO Proxy" preference, which presumably connects directly and sends origin-form targets, it should stay at zero. For this I need to add the field to SCounters.

https targets are left untouched. They would arrive via CONNECT anyway.